The sending module reaches the main window through two process-wide hooks that the window fills in when it is built and clears when it is torn down. Instead, each call should carry the window's callbacks with it. That way a run or a test cannot pick up stale or missing hooks left behind by another window.

Today TfSchMain's constructor assigns lambdas into the global ZendaalHost() and VerwerkHost(). The destructor resets them to empty. The module code calls those globals whenever it needs logging, ini lookups, progress or error reporting. That ties the module to whichever window set them last. A test double such as ScriptZendaal cannot observe what it was given, because IZendaalModule's HaalZendaaldirsUitINI, Start and VerwerkVerwerklijst take no host at all. I am widening those methods to accept a TZendaalHost and/or a TVerwerkHost. The window builds the structs on demand and passes them in. The real module stores the verwerker on ZendaalFormDLL and clears it on Sluit or on a failed Start. VerwerkCallback copies it before running, because the module may close mid-run.

In this test module, the double needs to record the hand-over. It keeps gestartMet from Start and verwerktMet from VerwerkVerwerklijst. A test should check that both arrive filled with the window's callbacks, for example MeldFout and BelastingJaar, and not with defaults. GeenZendaal and the other implementations must take the new signatures too.